The domain decoding tests read standard input without meaning to. The long and malformed input test feeds thousands of strings to DOM_decode, and any of them that asks for a file on standard input ("fi:-") would read the test runner's real stdin. The result could then depend on how the tests are launched, or the test could stall. That test should get an empty standard input so that it behaves the same everywhere. The file's layout also differs from the formatting the project now uses, and it should be brought in line so that later changes stay small.

LongAndMalformedInputs decodes a fixed list of odd inputs, including "fi:" and "id:", and then 3000 random strings of up to 60 characters. The random strings are built from an alphabet that contains 'f', 'i', ':' and '-'. The test captures file descriptors 1 and 2 but does nothing with standard input. When a decoded text amounts to "fi:-", DOM_decode probably reads a domain specification from stdin. Under a terminal that can block. Under a pipe, or an inherited descriptor, the input is whatever happens to be there. The test only checks that each result is one of -9999, -1, 1 or 2, so stray input would rarely fail it. It would still make the run depend on its surroundings.

The fix that fits the existing helpers is a qmxtest::StdinFeed holding an empty string. It is set up next to the two Capture objects, before any decoding starts, and lasts for the whole test. With it, a "fi:-" request sees end of input at once and decodes to a failure, not a wait. I would rather not remove such inputs from the list or filter them out of the generator. Part of the reason for the random inputs is to reach that path, and an empty feed keeps it covered while making it predictable. A short comment at the feed says why it is there.

The region file tests need a look along the same lines. An empty file name passed to the region search should not fall through to standard input. A feed that holds a real entry would catch that if it happens. That belongs with those tests, though. Here I only need to be sure no other decoding test in this file reaches stdin. Most rows use explicit specifications or built-in regions, since the Decode fixture points file_path at an empty temporary directory.

The rest of the file is layout only, following what appear to be the project's current formatter settings. The access specifier in the Decode fixture is indented two spaces. Trailing comments get a single space before the slashes, including the closing namespace comment. Single-statement for loops put their body on its own line. Lines that run past the 100-column limit are wrapped. That covers the FormRow "size as a whole word" row, the two-option ProjectionOptions row, the want_out concatenation, and the expect_record call in VariableAsksForTheCentre. The satellite row's builder chain does not fit even wrapped, so it goes one call per line. The ProjStr keyword table and the Priority threshold table have their columns realigned. None of this changes a value, an expected result or the order of rows.

Because the reformatting touches so many rows, I check each rewrapped table entry against its old contents. The ProjStr rows still pair each keyword with its projection number, from {"pstereo", 1} through {"40", -1}. The extent thresholds still run from {50.1f, 1} to {NAN, 6}. The priority comments in PriorityFollowsTheDecodedExtent still sit beside the same rows.

For testing, the existing assertion stays as it is: odd must end up empty. The new guarantee is that the test finishes and gives the same outcome whether standard input is a terminal, a pipe with data or closed. Running it with data piped in would show that the feed, not the environment, decides what "fi:-" reads. The other tables should pass unchanged, since only their layout moves.